The grid's two painting routines, the one that draws the grid lines and the one that prints the cell matrix, each copy out the same starting values by hand: the button face colour and the cell size and visible row and column counts. The copies can drift apart. Both should start from one shared definition of those values, with no change to what is painted.

Today DrawGridLines and PrintMatrix each open with the same five locals. Each asks platform::buttonFaceColour() for the button face colour, reads CellWidth_ and CellHeight_ into doubles, and reads VisibleRows_ and VisibleCols_ into int32_t. Nothing ties the two copies together. If one painting changes how it reads its cell size or colour, the other can quietly stop matching it. I want one small helper in an anonymous namespace. It returns a plain struct of those five values, and each routine unpacks it with a structured binding, so the local names CW, CH, VR and VC stay as they are. The helper reads through the public accessors CellWidth(), CellHeight(), VisibleRows() and VisibleCols(). Because of that, I do not have to touch the class header or add a private member function just to share a few reads.

Two points of timing have to hold. The colour is still fetched on every paint, not cached, so a desktop colour change shows at the next painting. In PrintMatrix the helper must run after layOutPendingSize(), so that the visible counts reflect any pending resize. The binding order must follow the struct's field order exactly, because swapping CW and CH would compile without complaint. A test should pin down that painted output is unchanged, including PrintMatrix right after a resize that is still pending.